The main window's recording list does nothing on a right click, so there is no place to hang a row menu. The preview panel is meant to be opened from that menu. The list should react to a right click on a row the way users expect from file lists. The row under the pointer becomes part of the selection: it is selected alone, unless it is already among the selected rows, in which case a multiple selection stays as it is. The owner is then told which row was clicked, so it can pop up a menu that acts on the selection. A right click below the last row does nothing.

Today the list body handles left down, left double click, motion and keys. BodyClick does the hit test, updates the selection and caret, and sends the skin list click or double-click command event with the row in GetInt(). Right button presses are not handled, so the main window cannot offer a context menu on rows. It needs that menu to unfold the preview panel.

I could route the right press through BodyClick with a flag, but that path carries ctrl/shift range logic and sends the click event, and the main window reacts to that by loading the preview. A right click should only bring the pointed row into the selection, so a separate BodyRightClick is cleaner. It does the same HitTest and returns early when row is below zero. That covers empty space under the last row, where nothing is sent. If cells_ does not already hold the row as selected, it selects only that row and moves anchorRow_ there. In both cases caretRow_ moves to the row. Then the body is refreshed and a new wxEVT_SKINLIST_RCLICK command event is sent with the row and this control as the event object. The body window also takes focus on the press, as a left press presumably does.

The header needs the event declaration, an EVT_SKINLIST_RCLICK table macro and the method declaration, and the main window binds the event to its menu handler. A test should show three things. A right click on an unselected row leaves just that row selected. A right click inside a multiple selection keeps all of it. A right click under the last row sends no event.